With many subscribers on the received-frame broadcast, such as SDO clients that each wait for one COB-ID, every frame wakes every waiter, and each wake-up pays twice. Each wait heap-allocates its pending operation, and each completion is posted, which can wake another worker thread even when the frame arrived on a worker of the waiter's own runtime. The waker and listener layer should let a primitive wake only the listeners a message concerns and report how many it woke. Waits should also be cheap enough to sit on the hot path, allocating nothing fresh per wait and resuming on the current worker where possible.

Today the Waker stores its one pending wait as a std::unique_ptr<OpBase> built with std::make_unique inside the mutex. When the Waker fires, the stored Op posts the handler to its associated executor. ListenerList only offers notify_all, which calls every listener and returns nothing. A Listener carries prev/next/linked plus its notify callback and context, with nothing a primitive could use to tell listeners apart. The broadcast is about to gain keyed waits, where a subscriber is woken only by messages of its own key, and it needs support from this layer for that.

For selective waking I want ListenerList::notify_if, which takes a predicate over the Listener. I also want a key field and an owner pointer on Listener itself, so the broadcast can keep listeners in buckets by key modulo a bucket count, then match the full key and reach the owning Subscription. Both notify functions should return how many listeners they called. The broadcast's send can then report how many waiters it woke, and tests can assert "woken 0" for other keys and "woken 1" for the subscriber's own key. A first() accessor lets a primitive peek at the head without walking the list. Listeners stay intrusive nodes, so none of this allocates.

For the allocation I use asio::recycling_allocator<Op>, which reuses a per-thread cached block. That means Op can no longer be deleted with plain delete. I make OpBase's destructor protected and non-virtual, add a virtual destroy() that runs ~Op and deallocates through the same allocator, and hold ops in an OpPtr, a unique_ptr with a deleter that calls destroy(). Making the op in Op::make has to handle a throwing Handler move constructor or a throwing work guard: on a throw, the block is deallocated before rethrowing. I also move the construction out of the locked section in initiate. It does not depend on fired_ or pending_, and allocating under the mutex only lengthens the critical section. Every other holder (fire, cancel, pending_) switches to OpPtr so the deleter is always the right one.

For the completion I switch asio::post to asio::defer. When fire() runs on a worker of the waiter's executor, which is the common case for a frame broadcast or a queued packet, defer lets the waiter run next on that same thread after the current handler returns, instead of waking another worker. From a foreign thread it behaves like a post. The handler still clears its cancellation slot on its own executor before it resumes, and that ordering is unchanged. I leave an explanatory comment there, because defer versus post is easy to "fix" back.

The Waker keeps its semantics: a fire with no waiter is stored for the next wait, and cancel completes the pending op. Only ownership and scheduling change. The recycled block is freed by destroy(), which may run on a different thread than the one that allocated it. That is probably fine for the recycling allocator, since it falls back to the general heap, but I should check the asio version. The work guard keeps the executor alive until the op is destroyed.

Tests belong mostly with the broadcast. A keyed waiter must be woken only by its key, even when another key lands in the same bucket, and disarming must stop wake-ups. The returned wake counts should match, and every subscriber must still read all messages in order. The existing Waker tests for fire before wait, wait then fire, and cancellation must keep passing under the new ownership and defer.